The sway test that opens an enroll link hardcodes the prompt window's title as "Enroll this computer". If that user-facing text is reworded, the test looks for a window that never appears and fails. The test should follow whatever title the prompt actually uses.

In the Sway test where a link without a token marks the prompt on another workspace, `promptTitle` is a literal string. The test then waits for a focused window by that title before switching workspaces. The prompt's title probably comes from `UserTexts::promptWindowTitle()` in the product code. So the literal is a second copy of the text that can drift from the first, and `waitForSwayFlag` would then just time out with a confusing tree dump. I'll take the title from that same function and convert it with `toStdString()`, because the sway helpers take a `std::string`. That header may still need including in this test file. The test's behaviour otherwise stays the same.

Other tests that hardcode window titles may need the same look. This fits the nearby cleanup in the setup tests. There, repeated advance-until-step loops are being replaced by a helper. Unlike the old loops, it stops after as many moves as the flow has steps, so a missing step no longer spins forever.